Today, when a caller asks to remove a folder that may still hold files, the failure looks like any other: an ERROR line is logged and the caller cannot tell "not empty" apart from a real fault. Callers that expect this case need to learn that the folder held something, without an error being logged, while real failures are still logged.

Today LocalFileSystem::RemoveDirectory takes only a path. Outside the tree it calls Vorn::std_rmdir. Inside the tree it opens the parent and calls UnlinkAt with AT_REMOVEDIR. If that fails with ENOTDIR on a symlink, it removes the link as damage. Every other outcome goes through LastErrorFailure(TAG), which logs an error. A caller that sweeps folders that may still be occupied therefore fills the log with errors for an ordinary case, and it has no way to branch on the cause.

I'll add an overload that takes a bool& notEmpty. I'll move the body into a shared helper that takes the log tag and an optional out pointer, so both overloads keep one path-handling routine. I'm not copying it. The helper reads errno right after rmdir or UnlinkAt fails. ENOTEMPTY or EEXIST means the folder still holds something, since rmdir can report either. In that case it sets notEmpty, returns E_FAIL, and logs nothing. The flag has to be reset to false at the start, so a missing folder reports false. The plain overload passes null and behaves as it does now. A test should check, both inside the tree and outside it, that a full folder returns E_FAIL with notEmpty true and no ERROR line, that an empty folder returns S_OK, and that a missing folder clears the flag and is still logged.